The station has no operator access level today: whoever is at the panels can reach every control, and nothing records when access is raised or dropped. Operators should be able to unlock and lock the station from the panels, with each action recorded, and the station should always be left locked when it closes.

Right now the Station constructor only sets up `link` and `linkView`, and the destructor just clears `link.views`. There is no per-station lock state at all. So I am giving Station an `oplock` member, built in the initializer list after `linkView`. It takes a `StoredKey`, an `AuditTrail`, and an audit callback that forwards each action string to `AuditNow`. Keeping the audit hook in the constructor keeps recording in one place, rather than in every button handler. The new includes, `operator_level.h` and probably `system_files.h` for the audit and key pieces, come with it.

On teardown, I call `oplock.Lock("close", Timer())` first, before the views are cleared. That way a station left unlocked is relocked, and the audit entry is written while the station is still whole. Elsewhere, `OpenStation` calls `LoadLock` with `KeyFilesInForce()` after the panels are adopted, and `CC_BTNUnlock` and `CC_BTNLock` get registered. A test should check that destroying an unlocked station leaves a "close" lock entry in the audit trail.